The time panel's date and time fields do not reliably take what a user types. A typed moment should land the sky exactly there in any locale (US, British, German), with a 12-hour AM/PM field deciding the half of the day. The panel's refresh every quarter second must not wipe a half-typed date. Taking a typed moment, or pressing Stop while the sky follows the clock, should drop the lock. After Stop the sky should hold still rather than keep advancing. The panel needs tests that type as a user does and pin all of this down.

The time control panel has a date picker and a time picker, each wrapping an editor. It has an `updateGUI` refresh that runs about every 0.25 s on screen, plus a Now button, a lock button whose title carries a checkbox glyph, and a Stop button. The existing tests in this file cover labels, fields and play speeds per field. Nothing exercises the editors through the keyboard, and nothing checks what Stop does to a sky locked to the clock.

The likely causes sit in the shared picker rather than the panel. The editor probably parses only the locale's display format, so an ISO date or a 24-hour time typed into an en_US field is rejected or misread. A refresh that pushes the sky's date back into the picker probably overwrites text still being typed. Stop probably zeroes the speed but leaves the now flag set, so the sky keeps tracking the clock and never actually stops. I want the fix in the kit's picker and field, where typed input is parsed and refreshes are held off while editing. The panel, the settings screen and anything else using the picker then behave the same. Patching around it inside the panel's refresh would fix one screen and leave the settings screen, which refreshes every second, broken in the same way.

The test file needs `QTest` to drive keystrokes, plus `<chrono>` and `<thread>` for a short sleep. It also needs the kit's date picker header and its field header, since `editor()` probably now returns the field type, and `date()` and `time()` have to be visible. A small helper selects all with Ctrl+A, types the text and presses Return, as a user does.

The typing test loops over en_US with "10:00" and "10:00 PM", en_GB, and de_DE, setting each locale on the panel's view. It starts from 2026-03-15 14:30 with the now flag asserted on. It types "2027-08" into the date, calls `updateGUI` to stand in for a refresh mid-edit, then types "-02" and presses Return. At that point the now flag and the Now button must both be off. It then types the time. The expected Julian date is checked within 1e-8 days, about a millisecond, which catches an off-by-an-hour or a seconds drift. The year, month and hour labels ("2027", "Aug", "10" or "22") and the editors' own date and time confirm that the display agrees with the sky. Typing the date first and the time second also covers that a typed time keeps the date.

The Stop test starts locked to the clock, with the now flag and the Now button both on, and clicks Stop. Afterwards the now flag is off, the Now button is off and `deltaTimePerSecond` is 0. The lock title must contain "☐", the unchecked box. To prove the sky really holds, I read the Julian date, sleep 20 ms and expect exactly the same value. With the lock still on, the date would follow the wall clock and differ.

Edge cases are 12:05 AM, lowercase "pm", and a 24-hour time typed into a 12-hour field. The kit tests cover those. Here I keep to the cases where the panel's wiring matters, with the German and British rows guarding against a fix that only handles US formats. The settings screen and the app wiring get matching tests, so the same behaviour is pinned where the real refresh timers and the main screen's time button are involved.